The frame-pipeline tests and the pass-timer tests each carry their own copy of the same suite setup: get a GL context, switch into the data directory, install scripted input, set the start-up GL state, assemble the scene, create render targets, step the world, and then undo all of it afterwards. The copies have already drifted. For example, only one sets the clear colour, depth mask and mouse position. I want one shared way for GL tests to stand up the shipped scene, with each suite saying only how far to advance the world, so new suites don't copy this again.

Today `FrameTest` derives from `GlTest`. Its `SetUpTestSuite` calls `ensureGlContext`, saves the working directory with `getcwd`, and `chdir`s into `VANTOR_DATA_DIR`. It then installs a static `platform::ScriptedInput` with the mouse centred, sets the clear colour, depth test with `GL_LEQUAL`, the depth mask and face culling, and calls `assembleScene` and `createRenderTargets`. It runs `updateWorld(frameStep)` `settleSteps` times so the figure lands on the first cloud, and finally flags the scene ready. `TearDownTestSuite` calls `cleanUp`, uninstalls the input and `chdir`s back. The per-test `SetUp` asserts readiness and resets `settings`, and `TearDown` resets `settings` again. `PassTimerTest` repeats nearly all of this under other names (`ready`, `previous`) with a single 1/60 s step. It skips the clear colour, the depth mask and the mouse centring, and its failure message is worded differently.

I'll move all of this into a shared base, `ShippedSceneTest`, in a support header next to `gl_test.hpp`. It gets a static `buildShippedScene(steps, step)` that each suite calls from its own `SetUpTestSuite`, and the base keeps the teardown, the ready flag, the saved directory and the scripted input. I prefer a parameterised builder over a fixed scene state because the two suites need different amounts of world time: `settleSteps` at `frameStep` in one, one step of 1/60 s in the other. The base's `SetUp` must still assert readiness with a message naming `VANTOR_DATA_DIR`, and both `SetUp` and `TearDown` reset `settings`, because `FrameTest` will no longer override either.

There are a few edge cases. If `chdir` fails, the ready flag stays false and every test must fail at the assertion instead of running against a half-built scene. Teardown must only call `cleanUp` when the build succeeded, but it must always restore input and the directory. `PassTimerTest` still has its own `TearDown` to clear `passTimer`, so it has to chain to `ShippedSceneTest::TearDown()` rather than resetting `settings` itself. The pass-timer suite will now probably get the fuller GL start-up state that the frame suite sets. Pass order shouldn't depend on the clear colour or the depth mask, but I still need to check that.

In both files, the `unistd.h`, `climits`, scene-assembly, scripted-input and `gl_test` includes become unnecessary. The frame test keeps `world_update` and `render_targets`, which other code there probably still uses. The pass-timer file drops `world_update` and `render_targets`. The existing frame tests and pass-timer tests are what pin this down. They should pass unchanged, with the figure's shadow still present after settling and the pass sequence unchanged. It is also worth checking that a bad data directory still produces a clear assertion failure and not a crash.